The REST test file has picked up tests that don't belong there. Most of it exercises the REST client through the RestTest fixture. Mixed in are plain tests of lower-level pieces: the percent-encoding helper, and the HTTP reply callbacks that collect the body and headers and enforce their size limits. Someone looking for the reply-limit coverage has to hunt for it in the REST file, not beside the other HttpReply header and charset tests. I want each of these tests to live with the code it exercises, without losing any coverage along the way.

The REST test file is built around the RestTest fixture. Cases like NoHeaderCanCarryAnotherHeader, TheResponseIsFilledAsReceived and AnOversizedResponseIsCutOff drive a request and inspect what the client recorded or raised. Two tests in it don't fit that pattern. PercentEncode.KeepsLettersDigitsHyphenPointUnderscoreOnly checks PercentEncode on its own against a table of inputs: spaces, accented letters, reserved characters, control characters, a four-byte emoji and an empty string. HttpReplyLimits.ACallbackRefusesWhatWouldPassTheLimit calls net::CollectBody and net::CollectHeader directly on a net::HttpReply and never touches the REST layer.

The reply-limit test belongs in the file that already holds the HttpReplyHeaders and HttpReplyCharsets tests, since those exercise the same net::HttpReply type and its callbacks. I'll move it there unchanged, comment included. It still needs to pin down the same behaviour. The body callback accepts 1 MiB chunks up to net::MaxBodySize and then refuses a single extra byte by returning 0. That refusal sets tooLarge and leaves the body at exactly MaxBodySize. For headers, a status line plus as many 1012-byte filler lines as fit under net::MaxHeaderSize is accepted. After a blank line ends the first block, a second status line starts a fresh count. Only one more filler line past the limit in that second block is refused and sets tooLarge.

The AnOversizedResponseIsCutOff case stays in the REST file. It checks the end-to-end effect, the ERESTException message "REST request failed: The response is too large", which is a REST-level concern. Together the two tests cover both the unit rule and its surfacing to callers, so neither makes the other redundant.

The PercentEncode test leaves the REST file too. It probably belongs beside wherever PercentEncode itself is declared, and I still need to confirm that file and add the case table there verbatim. Otherwise the encoding coverage would quietly disappear. The cases are worth keeping exactly as they are: the unreserved set of letters, digits, hyphen, point and underscore passes through, while tilde is encoded as %7E. Any rewrite that "normalised" that expectation would change what is being pinned.

Beyond the two test files, the build needs checking. The receiving test file must include the headers for net::CollectBody, net::CollectHeader, net::MaxBodySize and net::MaxHeaderSize, and must be part of the test target. Once the REST file no longer uses PercentEncode or the net callbacks directly, it may carry includes it no longer needs. I'll look at that rather than assume. Since the tests move without edits, the expectation is the same set of passing cases overall, just grouped by the unit under test.